The tests that run the Windows build under Wine each repeat the same preparation: every one reads QM_WINDOWS_GAME through a small helper and then asserts that it names an unpacked zip. With three tests the copies are already there, and every new Windows test needs the same two lines, which are easy to miss or get out of step. I want that preparation done once for the whole Windows group. Each test should still fail with the same clear message when the variable is unset, and the test names and what they check should stay as they are.

Today the anonymous namespace has a WindowsGame() helper that returns Environment("QM_WINDOWS_GAME"). VisitGivesTheLinuxLogAndSettings, GoldenReplayVerifiesWithTheConsoleBuild and SessionEndSavesTheSettingsFirst each begin by storing that value in a local `windows`. Each then asserts it is not empty, with the message "QM_WINDOWS_GAME names no unpacked zip". The bodies use `windows` as the game folder: they cd into it for the console build, remove config.ini from it, and pass it to StartToTitle and WineLauncher.

The usual gtest way to share this is a fixture. I name it Windows so the suite name, and so the full test names, stay the same when the tests switch from TEST to TEST_F. The fixture holds `windows` as a const member initialised from the environment, and SetUp asserts it is not empty with the same message. A fatal assertion in SetUp stops the test body from running, so the early stop each test had with its own ASSERT_FALSE still holds. Because the member keeps the name `windows`, the test bodies need no edits past dropping the two lines at their top. After that WindowsGame() has no callers and goes away. WineLauncher still takes the folder as an argument, so it stays a free function. The fixture sits inside the anonymous namespace next to the helpers, which is fine since TEST_F only needs the class name in scope.

One edge case: a TEST and a TEST_F cannot share a suite name, so every test in the Windows suite has to become TEST_F. I need to check that no other Windows test elsewhere in the file still uses plain TEST. Behaviour otherwise stays as it was. With QM_WINDOWS_GAME unset, each test should fail with the same message and run nothing. With it set, the three tests should pass as before. That is what a run with and without the variable should confirm.